The FileIo helpers makePrivateFolder and makePrivateFolders differ by one letter yet do different things. One secures a single folder (creating it, closing it, or refusing it). The other creates a whole chain of 0700 folders. Callers easily pick the wrong one. Names that say what each does are wanted.

Today makePrivateFolders creates a folder and any missing parents with mode 0700 whatever the umask, recursing up through Posix::folderOf until it reaches "/" or ".". makePrivateFolder works on one path. Going by its header comment, it creates the folder 0700 where missing, closes it where others can get in, and refuses a symbolic link, a non-folder, or another user's folder. FolderSettingsStore::WriteSetting calls both back to back, so the singular/plural pair reads as the same operation. The difference in behaviour is hidden behind one letter. I rename the plural to createPrivateFolders and the singular to securePrivateFolder. Each name now says what the call does.

Behaviour stays unchanged. This is purely a rename, including the recursive call inside the creator. The header declarations, WriteSetting, and PosixWriteSteps::rewriteInPlace's backup-folder creation all need updating. A project-wide search for any other callers or tests still using the old names is needed. The existing tests should simply build and pass under the new names.